The asset-protocol code and its helpers sit under "core", even though they belong to the shell layer. UTF-8 handling is split between the asset protocol and the bridge parser. The local-origin URL is built by hand in several places. Callers should use one shell home for these pieces, so the scheme and text rules each live in one place.

Today this fuzz target includes the asset protocol from "core" and checks that `request_path` output is already valid UTF-8 by comparing it with `shell::asset_protocol::utf8_lossy`. The bridge parser carries its own `valid_utf8` loop. Servers and benchmarks spell the origin as a literal or as `kScheme` plus "://localhost". The http form lives in a separate `http_local_origin` namespace. That spreads text rules and origin strings across modules, and a scheme change would need edits everywhere. I am moving the headers to "shell/", gathering UTF-8 helpers under `shell::text`, and folding the http helpers into `shell::local_origin`.

In this file that means new include paths, an extra include for the text header, and calling `shell::text::utf8_lossy`. The invariant stays the same: a non-empty path that round-trips unchanged through the lossy conversion, and a valid key. The fuzzer should keep pinning this down, because any leftover copy of the UTF-8 logic could drift from the shared one. The other callers of the old names and includes still need a check that they build.